The form grey (224, 224, 224) is written out separately in several places. The main window's panel has its own copy, the result window has another, and the About and splash forms spell out the numbers inline. Anyone retuning the colour has to find and edit each copy, and a miss leaves forms that no longer match. The "Flickguarded: N" caption is also built in two places: once when the main window sets up its toolbar, and again in the result window whenever it refuses a pop-up. Each form should take the grey from one shared source, and the caption's text and sizing should be defined in one place.

Right now this file defines its own anonymous-namespace constant, PanelGrey, as QColor(224, 224, 224). It uses that constant for Picture1's back colour, for most of the face buttons on the toolbar, query and preset rows, for chkFlickguard, for the three engine frames and for every check box inside them. The result form keeps a separate FormGrey with the same value. The About form and the splash form write QColor(224, 224, 224) inline. The value is the same everywhere, but it lives in four places. That happened by copying, not by design, and nothing keeps the copies in step.

The design namespace already collects what the forms share: pictures, fonts, setBackColour and twips placement. A single grey belongs there. I'll add a constexpr QColor FormGrey to that header and note that it is the back colour of the forms and of the main window's panel. QColor's constructor from three ints is constexpr, so a header-level constant costs nothing and can't drift. Here I drop PanelGrey and use FormGrey in every spot that used it. The file already has "using namespace design", so the bare name resolves without qualification. The result form qualifies it as design::FormGrey because it doesn't open the namespace. The splash form needs the FormDesign include added. The About form already calls setBackColour and arial unqualified, so it probably brings design into scope already. I still need to confirm it compiles cleanly. One worry: the result form's anonymous-namespace FormGrey would shadow or clash with the new one, so that local definition has to go at the same time.

I'm keeping Command2, Command8 and Command9 as they are, with black or default backs. They were never panel-grey, and this work is about consolidating the colour, not restyling.

The second duplication is the flickguard caption. createToolbarRow writes "Flickguarded: 0" and calls adjustSize. frmResult::WebBrowser1_NewWindow2 builds the same prefix plus Module1::BlockedPopupCount and calls adjustSize again, reaching directly into main.lblFlickguard. I'll give frmMain a public showFlickguarded(int16_t count) that sets the text and fits the label. Both call sites then go through it, and the result form no longer needs QLabel. The count is an int16_t, which matches the counter it is fed from. QString::number handles that type through integer promotion.

There is an ordering detail: lblFlickguard must already exist when showFlickguarded(0) runs in createToolbarRow. The call comes right after the label is created, so that holds. The initial caption stays "Flickguarded: 0", and the label is fitted exactly as before. Behaviour should be pixel-identical, because the colour value and the caption text don't change.

For testing, I'd build the main window and check that Picture1, chkFlickguard, the frames and a sample engine check box all resolve their Window role to (224, 224, 224). The About, splash and result forms should report the same, and the result's txtText Base role should match. For the caption, calling showFlickguarded with a few values, including 0 and a larger count, should produce "Flickguarded: N", with the label's width following the text. Simulating a refused pop-up through the result form should increment the count and update the main window's label the same way.